When a model's result has a column whose name contains a semicolon, loading it into a warehouse through the Sling engine goes wrong. The engine writes column names into its own statements and splits those statements at every semicolon, even inside quoted names. The rest of the name then runs as SQL. Columns with any name, semicolons included, should load correctly and keep their names in the final table.

Today travel_copy_statement writes each result column under its own quoted name. A column that travels as it is appears bare. Encoded ones (hex for binary, marked escaped text, text for floats) appear as "expr AS name". write_travel_file skips the travel file entirely when nothing needs encoding and no float holds NaN or infinity, so the result goes to the engine unchanged. Either way the engine receives the real names. It builds statements from them and splits at semicolons, so the tail of a name like a;b runs as SQL. Refusing such names (statement_cutting_column) still fits where columns travel under their own names. In the decoding path the cleaner fix is to keep the names away from the engine.

So every column should travel under a name set by its position, c1, c2 and so on, built by travel_column. That reuses the scheme seed_text_column already uses, and seed_text_column can simply delegate to it. Passthrough columns then also get "AS c<i+1>". decode_table_statement reads each column by its travel name, decodes and casts it, and gives the real name back, quoted by the warehouse's rule. Because of that, the travel file must always be written, even when nothing is encoded, so write_travel_file returns a plain string and load_result_into_tmp can no longer fall back to the result itself. Plain floats are still matched by their real names. A test should pin down that a column name holding a semicolon survives the load, and that both statements refer only to positional names for the engine.